The file-location setup writes its "home folder serves instead of Desktop" note to a single global event log. Tests cannot see that line in isolation: they must count the shared log's lines before and after the call. The setup should write to a log the caller supplies, so callers and tests own where these lines go.

Today TFileLocations::Init reaches for the global eventLog() when the desktop folder is missing and the home folder is used instead. The main form's createUserFolder and its TLogScope uses go through that global too. The test for the home-folder fallback therefore has to record eventLog().count() beforehand and compare against linesBefore + 1. That is fragile, because any other logging in the process shifts it. I'll pass a TEventLog& into both Init overloads. It goes first, so the trailing defaulted home parameter keeps working. The no-argument platform overload just forwards the log. A forward declaration of TEventLog in the header is enough, since only a reference appears there.

Callers must change. TMainForm now receives services and calls fileLocations.Init(services_.log). Other call sites probably exist and still need a look. Each test should construct its own TEventLog. The fallback test can then assert exactly one line holding the "User Desktop path ... not found; the home folder ... serves instead" text. Message-box expectations stay as they are.